The accessors on ComboList (Count, Holds, Item, Index, Text) can be called with their result thrown away, and nothing warns about it. The project is tightening its accessors so that the compiler flags a discarded query result as a probable mistake.

ComboList is a plain list model. Count returns the item count as an int32, Holds checks a range, Item returns the text or an empty string when the index is out of range, and Index and Text expose the current selection. None of these has side effects, so calling one and ignoring its result is almost certainly a bug, yet today the compiler stays silent. I am marking each of them [[nodiscard]], the same treatment the combo box wrapper that forwards to them and the Variant accessors are getting. The behaviour stays exactly the same.

I leave the mutators alone, such as AddItem, Clear and SetText, because they return nothing. Count and Holds get too long for one line once the attribute is added, so I break them across lines. No runtime test changes. What matters is that the code still compiles cleanly with warnings on. I probably also need to check that no caller already discards one of these results.